When some clinical-analysis cards are left out of the work summary because their sampling date is not valid, the screen says so under the total, but the printed summary does not. Anyone reading the paper takes the total as covering every card. The printout should carry the same note, right under the total.

Today `btnStampaClick` asks "Si vuole stampare il presente riepilogo?" and then passes `ListSummaryPrint` a fixed set of closing lines: a separator, the selected interval and the "TOTALE ANALISI CLINICHE:" line. `lblEscluse` is filled and made visible on screen when `m_list.undated` is above zero, but it never reaches the paper. I'll build the extra lines as a list and append `lblEscluse->text()` only when `m_list.undated > 0`. Reusing the label's text keeps screen and paper word for word alike, so I don't keep a second copy of the sentence. Summaries with every card dated should print as they do now; that is probably covered elsewhere, but I should check.

In the undated-cards test, I'll click `btnStampa` and require exactly one printed report whose last two lines are the total and the exclusion sentence. That test used to assert that no message was shown. Printing now raises the confirmation, so the assertion becomes a `take()` that expects that one question. In the print test I'll also queue `MsgAnswer::Closed` before clicking. That pins down that a confirmation closed without choosing still lets the command print.